The list-export tests still use short include paths that only work with per-directory include roots. They also lean on a shared sheet-reading helper that nothing else needs. The project is moving to includes written from the repository root: platform/, src/, tests/support/. These tests should build that way and read the exported workbook on their own. The empty-list case should stay covered, including that an empty list asks the sink for no rows. The literals should also be less noisy so the Chinese expectations are easy to read.

Today this test file pulls in "SheetFile.h", "host/ProgIds.h" and short paths such as "base/Convert.h", "services/ListExport.h" and "support/FakeObject.h". It gets XlsxRows from that shared header and uses it to turn an exported workbook back into rows of cell text. The other test files in this move are switching to paths rooted at the repository: "platform/base/...", "src/host/...", "tests/support/...". This one has to follow, or it stops compiling once the short include roots go away. I don't use ProgIds here at all, and QLineEdit isn't used either, so both includes can go.

Rather than keep a separate sheet helper around for a single caller, I'll write XlsxRows locally in the anonymous namespace. It reads "xl/worksheets/sheet1.xml" through services::ZipArchive and walks it with QXmlStreamReader. On each row element it pads the result up to the row's r attribute, so a skipped row shows up as an empty list. On each c element it takes the column from the first letter of r, minus 'A'. On each t element it pads the current row to that column and stores the element text. Two things about the writer make this enough. It keeps its strings inline, so no shared-strings table needs resolving. And these lists have fewer than 27 columns, so a single letter names the column. I'll say both in a comment so nobody reuses the helper on a wide sheet without noticing. Trailing cells the writer leaves out stay absent rather than becoming empty strings. That matches the existing "an empty cell is no cell" expectation, which trims the trailing empty "禁用" on even rows.

I'll fold the empty-list case into the workbook test rather than keep it as its own test. A second ListExport described with zero rows and written to "empty.xlsx" should come back as exactly two rows, title and captions. The old test checked that the sink saw no calls at all in a fresh fixture. Sharing the fixture means the sink already holds the four Export_LoadData calls from the first export. So the right assertion is that the total stays at four: the empty export must not ask for any row, not even row 0 or 1. It keeps the same meaning with less setup.

Then the literals. Most QStringLiteral wrappers around Put, Call, On, CallsOf, captions and expected message texts can become plain literals, which convert to QString implicitly. That shortens long assertions enough to fit on one line, such as the FileFailure expectations for ENOSPC and EACCES. Row keeps QStringLiteral where .arg() is called on it. The ternary can yield "Y" and "" as plain literals because the braced list converts them. This relies on the build allowing casts from ASCII, which I should confirm for the test target. The expected texts themselves must not change by a single character.

Edge cases in the helper: a t element before any row element would make rows.last() fail. The writer always opens a row first, so I won't guard it, though that assumption goes in the comment's spirit. An empty r on a c element would also break at(0). The writer always numbers its cells, so I won't cover that either.

What the tests should pin down stays as before. The workbook has the title row, the captions and every row asked for in order, with ySplit="2" and a cols element present, and only list.xlsx left behind. CSV is UTF-8 with a byte order mark, and failures leave no file. Added to that, an empty list yields two rows and no extra sink calls.